Nothing checks that saving a design and loading it again leaves it as it was, or that orvalis-cli prices a saved file the same as the Ships page does. The turret count is a particular worry. Some rules have a Turrets list that does not start at 0. Under such rules, a design that stores its place in that list instead of the turret number comes back with the wrong turrets and the wrong points, in the page and in orvalis-cli. Every bundled ship, and a ship under such rules, should survive a save-and-reload unchanged, with matching points everywhere.

The session tests already cover loading, editing, undo and redo. None of them saves a design, closes it, loads the saved file again and compares what the page shows. None compares the page's points with what orvalis-cli computes from the saved file. That leaves room for a quiet mismatch. The Turrets choice is a combo box, so it is easy to write its current index instead of its text. With the bundled rules the two may coincide if the list starts at 0, and nothing would fail. I want a case where they differ.

I'll add a fixture family under turrets: a definition file, Stepped.fdf, whose Turrets list does not start at 0, and a ship, Stepped Bulwark.osf, built under it. The numbers I'll pin are a hull of 100 plus 20 for three turrets. The loaded ship has 3 turrets and 120 points. Picking 5 gives 140. After saving, the raw file must contain "[Turrets]=5\r\n", the reloaded combo must read 5, and both Points and orvalis-cli must say 140. Checking the raw text matters because a bug that writes the index and reads it back as an index would round-trip in the page and still be wrong on disk.

For breadth, a second test walks every .osf in ORVALIS_DATA plus the Stepped ship. For each one it captures everything the page shows, saves, closes, reloads, and expects the same map and the same points from orvalis-cli. Iterating the data folder needs the filesystem header. Each design is saved under its class name plus ".osf", which is probably where save writes by default. Where a class name differs from the file name, the reload reads a new file, and that is fine. LoadFile builds its path from the test directory, so the bundled ships must already be there. The base fixture probably copies them in, but that still needs a look. At the end there must be no error messages.

I'll put both tests in a fixture derived from SessionTest. Its SetUp copies the two Stepped fixture files, starts the app, shows a main window and grabs the Ships page. LoadFile points the open-file handler at the chosen file and asserts a ship is open. SaveCloseAndLoadAgain chains save, close and load. I am relying on PageShows, CliPoints, Points, Pick and Command being available to session tests. I need to confirm CliPoints takes the program directory and a file, and returns text to compare with pointsEdit.

If these tests fail on the Stepped ship, the save path for turrets has to change to write the number. The loader must also read it as a number rather than a position. I'll fix whichever side the tests expose rather than only the side I suspect.